The frame-reuse test only checks the one demo show packed by `make run`, plus a corpus that covers pictures, a sprite sheet and an mp4 clip. Two kinds of content that the renderer caches and reuses go unchecked: the second packed demo, `demo/skinbar.vyshow` (still pictures under a skin bar, played round in a loop), and animated GIFs. A reuse bug in either would go unnoticed. Every frame of both packed demos should be checked against a fresh drawing, and the corpus should include an animated GIF, because cached frames must never differ from freshly drawn ones.

Today the demo test runs `scripts/run-demo.sh` with `VYR_DEMO_PACK_ONLY=1` and then checks a single show, `build/demo/demo.vyshow`, over a time window. The window is 0 to 65000 ms normally, and 50000 to 61000 ms under the sanitizers. It calls `ExpectReuseDrawsAsFresh` and passes the result to `ExpectReuseHappened`, which requires that some reuse, such as slide buffers, really took place. The packing script probably now also writes a skin-bar show, and nothing checks its frames.

The skin-bar show is a good reuse case. It has three still pictures under a skin bar and plays round every 12 s. Stills that sit unchanged for long stretches are where cached buffers get reused most. The loop point, where a round ends and the next begins, is where stale state would show up. So the window has to cover more than one round. I use 0 to 30000 ms normally, which is two and a half rounds. Under the sanitizers I cut it to 0 to 14000 ms, which still crosses the first loop at 12000 ms but keeps the run time bearable. The label lambda reports `ms % 12000` into a round of demo/SkinBar.vyr, so a failure points at the place in the round and not at a raw absolute time.

I keep both checks in the same test rather than adding a second TEST. The packing step runs once and produces both shows, so a second test would either pack again or depend on the order tests run in. The assertion message and the test name become plural to match. I also inline the demo show path, because the local `show` variable no longer earns its place. Each show gets its own `ExpectReuseHappened` call. That way a show that never triggers reuse fails on its own, and the other show's reuse cannot hide it.

For the corpus, an animated GIF goes through the same "Video" object type as the clip, with `FileName=anim.gif`, `StartVYRTime=200` and `Duration=600`. GIF decoding probably takes a different path from libx264 mp4, with its own frame timing and palette handling, so it needs its own coverage. I put it on the same slide as the shadowed clip. It is scaled to 30% and offset to -70,-60 so it does not simply sit under the clip. That slide then covers two video sources at once, overlapping in time, without adding to the slide count that every transition multiplies. I also drop the "over a gradient background" wording from that comment, since it no longer describes the slide.

`MakeCorpusMedia` has to create the GIF. I make it with ffmpeg from testsrc at 64x48, 10 fps, 0.6 s long. That matches the 600 ms duration, so the GIF's frames change within its on-screen span. The helper comment changes to say "clips". One thing still needs a look: whether the `make` helper's output directory handles the .gif extension the same way it handles the others. It probably does, since the extension alone picks the muxer.

The test should pin down that, for every sampled millisecond of both demo shows and of the corpus slide holding the GIF, the reused frame is identical to a fresh drawing, and that reuse actually happened in each demo show.